The sources no longer follow the layout we want. Several statements run past the narrower line width we are moving to, and anonymous namespaces open with the brace on the same line, while other blocks at that level put it on its own line. The main window source and its tests should be reflowed to a narrower column limit and to one consistent brace placement for namespaces. Nothing may change in behaviour: every log message, dialog text and test expectation must stay exactly as it is. This keeps diffs readable and makes the style easy to check mechanically.

Right now the main window source lays out long calls against a wide column limit. The banner line built in `printBanner`, the environment variable report in the constructor, and the `replaceWorkingCopy` call in `dbFileDownloaded` each pack as many arguments as fit onto the first line. The same goes for the `QInputDialog::getText` call in `newMappingAvailable` and the clipboard and environment messages in the copy and set-env handlers. The anonymous namespace at the top opens with `namespace {` on one line. The initializer list of `MainWindowSettings` puts `environmentFile` and `databaseUrl` on the same line. None of this is wrong, but it no longer matches the narrower width and the namespace brace style we want.

The need is purely about presentation. I want a shorter line limit and the opening brace of a namespace on its own line, which matches how function bodies already open in this file. The simplest way to get there, and keep it there, is to let the formatter do it. I would probably adjust the project's formatter settings (the column limit and the after-namespace brace wrapping) and then reformat, rather than hand-edit each statement. Hand edits would drift the next time someone runs the tool, and a mixed layout is exactly what I am trying to get rid of.

Most of the edits follow from that. Calls such as `logMessage(formatText(...))` that now overflow break right after the outer opening parenthesis, so the inner call starts on the next line. Multi-line string literal runs passed to `showInformation` and `setInformativeText` move down a line under the opening parenthesis. Argument lists like the one to `checkDownloadedDatabase` re-pack at the new width. In the `QInputDialog::getText` call, the `"Enter gamepad name:"` argument moves to the second line with the arguments after it. The `MainWindowSettings` initializer list gets one member per line where two no longer fit.

The edge case I care about is the string literals. Adjacent literals get split and rejoined by the compiler, so moving them between lines must not add or drop any characters. That includes the trailing spaces inside pieces like "different than the " and "To skip a button, click ". I will check that each literal piece stays byte for byte the same and that only the whitespace between tokens changes. The format strings passed to `formatText` must also keep the same arguments in the same order, because a reflow that re-packs `kProductLabel`, the SDL version macros and the `linked` fields must not reorder them.

The test source needs the same treatment so the whole tree agrees. Its anonymous namespace gets the same brace change. The long `QCOMPARE` of the first seven log lines, the `QTest::newRow` data rows, and the `QVERIFY2` on the environment report get reflowed. Those rows carry expected strings such as "is set to: \"0300,Pad,a:b0,\"". Any change to their content would either mask a regression or break the test, so there too only layout may move. Other sources in the project probably need reformatting as well, and I will run the formatter over all of them rather than just these two files.

As for testing, there is no new behaviour to pin down. The existing suite is the check. The startup log comparison, the environment-report rows (including the one longer than the format buffer), and the rows that cut inside multi-byte characters all have to pass unchanged. Beyond that, running the formatter in check mode after the change should report nothing. That shows the reflow is complete and reproducible, not a one-off hand edit.